Map state is scattered across the application state. The map's zoom is its own top-level member. The walked track's pixel arrays sit with the run controls. Which position file the map shows sits with the command state. The map drawing code lives in the map layer but works on the whole application state. I want everything the map view needs held together with the rest of the map view's state, and the drawing code placed with the application code it depends on. The window/view handles should also be grouped under display state. Run start and run end must behave exactly as they do now.

Today the run-start tests check map-related results in four places. `app.map_zoom.pixels_per_unit` holds the zoom. `app.control.track` holds the track capacity and pixel arrays. `app.commands.position_file` records whether an external file is shown. `app.map` holds the view window, the drawn flag, the cross and the external positions. The windows are reached through `app.view`, for example `app.view.logging` and `app.view.profile`. The drawing code in map_drawing sits under map/map_view, yet `start_map_run`, `end_map_run`, `rebuild_track_index` and `redraw_map` all take the full AppState and reach into control, commands and the top-level zoom.

The trouble is ownership and layering. The map module cannot describe its own state. The zoom, the track arrays and the shown-file kind belong to the map view but live with unrelated run controls and menu commands. A header in the map layer also depends on the application's state struct, which points the dependency the wrong way.

My plan is to make MapViewState own a MapZoom, the TrackArrays and the PositionFileKind alongside what it already holds. Its header then needs the logging menu catalogue for PositionFileKind, track_capacity for TrackCapacity, and the standard int and vector headers. The drawing file moves to app/map_view, because it really is application glue. I also considered leaving the fields where they are and adding accessor functions on AppState, but that keeps the scattering and only hides it. Moving the data is the honest fix, and the compiler will find every reader. In the same pass I group the view handles and layout under a display member. Helpers that only touch the view, such as `forget_profile_image` and `write_status_field`, can then take the view itself rather than the whole app.

The edge cases are the reset paths. `start_map_run` must still set the view window to the full side, clear drawn and the cross, set the zoom from the side and `settings.map_scale`, copy it into `previous`, and zero the track count. `end_map_run` must still clear the external positions and set the position file back to None, now on the map state. The rescale check in `rebuild_track_index` compares `previous` with `pixels_per_unit`. It must read both from the same moved zoom so that a stale copy is not compared. Track release on leaving a run, and on the memory check ending the program, has to act on the moved arrays. Otherwise `allocated()` would still report true.

Beyond this file, every include of the old map_drawing path needs updating, including the map commands test. Every `app.view`, `app.layout`, `app.control.track`, `app.map_zoom` and `app.commands.position_file` use has to follow. The run-end code and the logging-window handlers probably need a look too, since they likely reset or read these fields.

The tests should pin down that behaviour is unchanged under the new paths. A normal start reserves 14400 positions and 14600 x pixels. The shorter-memory case gives 7400 x pixels. A failed memory check leaves the track unallocated. The zoom after start equals `map_pixels_per_unit(side, map_scale)`. Leaving in Monitor clears the external file and returns the position file to None. The logging window still lies above the start screen's buttons. So `expect_nothing_left` and the start tests change only in the paths they read, not in the values they expect.